Every photo added to a show gets the light grey system button-face colour as its background, and nothing lets the user choose another. People who want black or white borders have to fix each slide by hand. Users want to set the background colour that new photos get, and want that choice kept between sessions.

Today AddPhoto builds each slide from Slide::MakeDefault, so the background is always the button face. I want the show model to carry the background for new photos, defaulting to kButtonFaceColor so existing behaviour stays the same. The settings dialog should offer it with a few common colours plus a "Chosen colour..." entry. MainWindow::openSettings then seeds the dialog with the current value before exec(). Only on OK does it store the choice in the show and write it as the "NewPhotoBackground" setting. A cancelled dialog has to leave the colour untouched, even though the resolution still gets adopted on a first run. ReadSettings should pick the colour up again, but only if it parses as an int, so an unset key keeps the default.

The dialog and the CLI have to agree on the 0x00BBGGRR layout. The system-colour value must also display correctly, so it has to be resolved before it is shown. Cancelling the colour picker should keep the previous colour. A custom colour should show up in the last entry's text. Tests should stub PickColor and check three things: preset selection, custom selection, and that a cancelled pick keeps the old value. A further test should check that an imported photo takes the show's colour and that the CLI `--background RRGGBB` value is byte-swapped correctly.